When a program's border is switched on in the program pane and the project budget cannot hold it, the view turns the border back off and warns that it is too large. The pane then asks for the border's item, though, and the program ends up with a border item it does not own. A refused border should leave no item. An accepted one should still get its item.

Right now `OnProgramPaneChange` copies the border settings onto the program and rebuilds the frame bitmaps. It then runs `keepWithinBudget`, which takes the border back off and shows the too-large dialog. The pane follows the switch with a frame notice carrying the picture name, the owner and program keys, and level 0. `OnFrameNotice` probably builds the border item from that notice without knowing the switch was refused, which leaves a stray item. The existing test misses this because it only calls `OnProgramPaneChange`. It never sends the notice the real pane sends afterwards.

My plan is to have the view remember which program's border the budget refused. It gets cleared at the start of every pane change that finds its program and set only when the copy asked for a border and the program still has none after the budget check. `OnFrameNotice` then needs to skip building the item when the notice's program matches. That part still needs a look. I would rather not have the notice handler test `BorderOn` on its own. The refusal is a fact about this one switch, and I'd prefer not to guess what other notices need. Clearing at the start of each change matters because a later switch that fits must get its item. The test should copy the pane's order, the change followed by the notice. After the refused switch it should check there is no item for the program. After the area's border is switched off, it should check the area has no item either. Then it should switch the program's border on again and check that the border is on, that an item exists, and that no new dialog appeared.